When a name contains a well-formed "xn--" label whose Punycode part runs past 2000 characters, the check reports it as an invalid IDNA name. That is wrong: ICU's decoder just refuses labels that long and flags them as malformed. Such a label would stay unchanged in the ASCII form and could only make the name too long. The check should answer with the name-length finding for these labels, and still judge the rest of the name, and the decoded label itself, as ToUnicode would. A label that really is malformed or invalid should still be refused.

Today convert_piece sends the piece through uidna_nameToUnicodeUTF8 via run_icu, records the error bits, and sets refused only when the status is a failure. ICU's Punycode decoder takes at most 2000 characters, so a longer "xn--" label comes back with UIDNA_ERROR_PUNYCODE even when it is perfectly well formed. The caller then treats the name as invalid IDNA. A name carrying such a label is always over the length limit anyway, so the honest answer is too_long, together with whatever else ToUnicode would find in the other labels and in the label's decoded content.

I can't make ICU decode longer labels, so I need my own RFC 3492 decoder, exposed in the header so tests can reach it. Written naively, each insertion shifts everything after it, which is quadratic on a label that is by definition thousands of characters long. Instead I record each insertion's position at the moment it is made and place them afterwards, last to first. Each one takes the (position+1)-th slot still free, found with a Fenwick tree over the free slots, and the basic ASCII characters fill the slots nobody took. Every step that could overflow 32 bits is checked: digit times weight, the weight product, n plus i/(length+1). The decoder also refuses non-ASCII before the delimiter, bad digits, input that ends mid-number, surrogates, and code points past U+10FFFF.

Fixing the piece only makes sense if I split labels the way the conversion does. So I first put the text through ICU's "uts46" normalizer in compose mode, with ill-formed UTF-8 turned into U+FFFD. That way uppercase prefixes and mapped dots look as they will to ICU, and then I split on '.'. The fallback only runs when the conversion was not refused, the punycode bit is set, and the piece is longer than 2000 bytes. That guard keeps short names on the old path. The mapping step also gives up on text beyond half of icu_max_length, and the existing refusal then stands.

Each long "xn--" label is decoded and checked before I trust it. A decode failure rejects it. So does an all-ASCII result, because that is only another spelling of an ASCII label. The decoded text must also survive uidna_labelToUnicodeUTF8 unchanged, with no errors beyond tolerated_idna_errors, and must not itself start with "xn--". If any label fails, the helper returns nothing and convert_piece keeps the original findings, so the Punycode error still counts. Otherwise I rebuild the text with the Unicode labels in place and run uidna_nameToUnicodeUTF8 over the whole of it again. Bidi and context rules then see the real characters. I set too_long, and take refused and errors from that second run.

The output buffer has to be resized for the rebuilt text before the second run. Since run_icu already handles overflow retries, a size of text length plus 16 is only a starting point. The header needs a comment on what the decoder returns and why it is public. The ICU headers for normalization and UTF-16 conversion have to be included.

Tests should check the decoder against ICU's encoder on random mixed-script labels short enough for ICU, including supplementary-plane characters and long runs, so the slot placement gets exercised. They should also check known vectors such as "mnchen-3ya". Malformed inputs must come back as nothing: a lone "-", a leading delimiter, a truncated number, a bad digit, non-ASCII basics, and overflowing digit strings. It is probably worth adding check-level cases later: a valid long "xn--" label answering too_long, and an invalid one still answering invalid IDNA.